The network port tests cover servers that send a banner, close the connection at the settings stage, or refuse the COM port option, but not a server that accepts the connection and then never replies. Opening a port against such a server should fail with a clear "did not agree to the COM port option" error. This case needs a test so the failure path is kept.

The fake server in the test takes a Behaviour that picks how it reacts. When a connection comes in, it hooks readyRead to answer, may write kBanner, and then sends a telnet verb: DONT for RefuseOption, otherwise some agreeing verb. answer() feeds incoming bytes to reader_ and replies to each COM port request. No behaviour keeps quiet entirely, so the port's timeout path is never tested. I am adding a Silent behaviour that still accepts the client and still reads the incoming data, but returns early in both the connection handler and answer(). Reading and discarding the data keeps the socket drained without answering anything.

I extend the existing data-driven checksTheServersAnswers with a row expecting failure and a message that contains "did not agree to the COM port option". This probably relies on the port's negotiation timeout, so the test may be slower. I still need to check that the port code reports this exact wording on timeout and not some other message.